The toolkit and foundation headers all sit in one flat folder, so a growing set of unrelated files is hard to browse. We want them grouped into subfolders by theme: dialogs, labels, application services, drawing, text, system, files. Every include and comment that names a path needs to follow the move so the build keeps working.

This header is the updater's message-box declaration. It includes ContactAddresses.h and MarkupText.h from the flat toolkit folder, and its opening comment points readers at toolkit/MessageBox.h for the replaceable showing step. Once the headers move, both includes break, and the comment sends readers to a path that no longer exists. In the new layout the two label headers sit under toolkit/label and MessageBox.h sits under toolkit/dialogs, so I update both includes and the comment. The comment matters as much as the includes, because it explains how tests swap the dialog out for a recorder.

I am moving the files rather than adding forwarding headers at the old paths. Stubs would leave two ways to name the same header and hide stale includes. The same edit has to reach every other file that includes these headers, in the app, the updater, the tests and the fuzz targets, and probably the build's source lists too. There is no behaviour to test. A clean full build, with nothing left pointing at an old flat path, is the check.